Repainting an overlay copies the whole cached overlay image wherever the dirty region touches it, including all the transparent pixels around the drawn lines. For sparse overlays this wastes time on every repaint. Repaints should only copy the pixels that actually carry ink.

Today each Overlay holds a key and a QImage. `overlay` redraws the image only when the key differs, and `copyOverlay` takes the painter, the image, an area and the dirty region, then blits that area clipped to the dirty region. Overlays such as the threshold and box images are mostly transparent lines, so most of what gets composited is empty. I'll store, with each cached overlay, the rectangles where it has ink. I find them once per redraw, searching only inside bands where the caller knows lines can lie, rather than scanning the whole image every paint.

`copyOverlay` then needs the cache entry, so it can fill or reuse the ink list, plus the bands instead of a single area. It copies only the intersection of ink and dirty. The ink list has to be cleared or recomputed whenever `overlay` redraws for a new key. Otherwise stale rectangles would drop new lines. An overlay with no ink should copy nothing. Callers of `copyOverlay` need updating to pass the bands. A test should check that the painted result matches a full copy for several dirty regions, and that it stays correct after the key changes.